Every part of the program that reads or writes a file does it its own way. Settings, profiles, firmware and the command-line JSON tools each open files by hand, and they differ in important ways. Some refuse oversized or non-regular files (such as a directory) and some do not. Some give a reason on failure and some do not. Some replace a file atomically and some truncate it in place. I want one consistent behaviour everywhere: bounded reads of regular files only, atomic saves that keep permissions and follow links, and a clear reason whenever something fails.

The settings file code carries its own writer, writeAtomically. If the path is a symbolic link, it resolves it with weakly_canonical. It then creates a temporary file beside the target under a random numeric suffix, opening with "wbx" and retrying up to 16 times on EEXIST. It writes, flushes and, on Unix, fsyncs. It copies the old file's permissions when the target is a regular file, and renames the temporary file over the target. On the read side, readWholeFile loops over fread in 64 KiB chunks and stops once the data exceeds kMaxFileSize, with a Russian "too large" message. The profile code has a near copy of this writer: it uses canonical rather than weakly_canonical, a pid-plus-counter name and plain "wb". It also has a reader with no size limit and no reason on failure. The firmware loader and the CLI use streams, and the CLI's writeText truncates the destination in place.

The problem is that this duplication has drifted. The same operation behaves differently depending on which feature calls it, so bugs fixed in one copy stay in the others. I am moving both operations into one shared place. WriteFileAtomically returns an empty string on success and a reason otherwise, which is the contract writeAtomically already has. ReadRegularFile takes a size limit and fills a string and a reason. Not every caller needs a reason string, so some keep thin adapters around this contract.

In this file the change is mostly deletion. SaveSettingsFile calls WriteFileAtomically where it used to call writeAtomically, and its error message around the reason stays the same. readWholeFile keeps its signature so that its callers need no changes. It reads into a string through ReadRegularFile with kMaxFileSize and copies the bytes into the vector. kMaxFileSize becomes std::size_t, probably to match the helper's limit parameter. The filesystem, random and unistd includes are no longer needed, and neither is errnoText. I still need to check that nothing else in the file uses errnoText, and whether cerrno, cstdio and cstring are still used or now just leftover.

I could have kept the settings writer and pointed the other callers at it. The settings reader, however, is tied to a vector and to a settings-specific message, and the profile and CLI code want strings. Sharing the helper through a header in core/app is cleaner. The other callers follow the same route: replaceFileSafely reduces to checking that WriteFileAtomically returns empty, and LoadFirmware and the CLI's readText and writeText pass the helper's reason through.

There are edge cases to confirm in the shared helper. The old limit check was strictly greater than kMaxFileSize, so a file of exactly that size was accepted, and the helper should keep that boundary. The old "too large" wording now comes from the helper, so the user-visible text may change. For symbolic links, the two old writers disagreed on canonical versus weakly_canonical. The helper has to resolve links, and it should do so in a way that still lets a link to a not-yet-existing target be saved. It should also still fsync on Unix, keep permissions when replacing a regular file, remove its temporary file on any failure, and avoid temporary-name collisions when several saves run at once.

Tests should cover several cases:
- A settings file round-trips through save and load.
- Saving through a symbolic link replaces the pointed-to file and leaves the link in place.
- Replacing a file keeps its permission bits.
- Loading a directory or an oversized file fails with a non-empty reason.
- A failed write leaves the original file untouched, with no temporary file left beside it.